The font tests for sub_ApplyFont check each control's family, bold, italic and point size as separate expectations. When one fails, the message names a single attribute, so I can't see the control's whole font at a glance, and every loop repeats the same block of checks. The checks are also uneven. Controls that should keep their design font are never checked for italic, and some controls go unchecked for bold or family. I want each control's font compared as one whole (family, bold, italic, size), so a failure shows the full font and the coverage is the same for every control.

Today, ListedKindsTakeTheFontOthersKeepTheirs goes through Listed and Unlisted and asserts each font attribute on its own. The Listed loop checks family, bold, italic and point size. The Unlisted loop checks only family, not-bold and size 8, so an unlisted control that wrongly turned italic would pass. SizeZeroKeepsTheSizeButAppliesTheRest checks lblTittle's family, italic and size but not its bold. For picExit it checks only bold and size after the second apply, never the family.

I'll add a small accessor to the fixture next to fontOf. It returns the family, bold, italic and point size of a named control as a std::tuple, and each expectation becomes one EXPECT_EQ against a tuple literal. When that fails, gtest prints both tuples, so I see the whole font at once. I'll convert the family to std::string rather than keep QString, because gtest prints std::string readably. The expected tuples can then hold plain string literals; std::tuple deduces const char* and compares it with std::string through operator==. This matches how the neighbouring tests are being rewritten to compare tuples of related values. I'd rather do that than add a custom matcher or a printer for QFont.

Some details to watch. fontOf returns a default QFont when the name isn't found, so a misspelled name fails on the family instead of crashing. That's acceptable, and the "<< name" suffix still says which control failed. pointSize() returns -1 for fonts set in pixels. The design fonts are in points, and the expected 8, 9 and 12 show that. The check on window->font().family() stays a separate expectation, because the window isn't looked up by name. The picExit check after the second sub_ApplyFont can also go through the accessor, since fontOf finds it by object name just as findChild does.

The tests should now pin down more than before. Unlisted controls stay non-italic as well as non-bold, size 8, DejaVu Sans. lblTittle is not bold after the size-zero apply, while its size stays 8 and its family and italic change. picExit ends as DejaVu Sans, not bold, size 9 after being made bold by hand. The Listed expectations stay the same, just merged into one comparison.